Three statements in the import fault tests are laid out differently from the rest of the file. They are the OBJ case with continued lines, the PLY case with lone carriage returns, and the range-for over companion paths. Their arguments are wrapped and aligned in ways the project's automatic formatter would not produce, and some lines run past the line-length limit. Running the formatter over the file therefore produces churn, and future edits pick up unrelated noise. The file should come out unchanged after formatting. The tests must assert exactly what they assert today.

These three spots were probably written by hand. In objCornersWithEmptyFieldsAndContinuedLinesAreRead, the call inside ASSERT_TRUE is split so that unscaled() hangs alone on a second line, aligned under the import arguments. In plyWithLoneCarriageReturnsIsRead, the PLY text is continued across two adjacent literals, aligned under import(. The loop in companionsAreFoundThroughDotDotAndLinks puts the range declaration and a long std::vector<std::string> initializer on one line that runs well past the limit. Every other test in the file already follows the formatter's style. So the fix is to lay these out the way the formatter would, not to adjust the formatter settings to suit them.

The formatter breaks after the opening parenthesis of ASSERT_TRUE and pushes the whole import call to the next line, indented by the continuation amount. For the short OBJ case, the call then fits on one line with unscaled() at its end. For the PLY case it still does not fit, so the filename, the concatenated literals and unscaled() each go on their own line, aligned under import(. For the loop, the break falls after the colon of the range-for, and the vector initializer continues on the next lines, aligned with its opening brace.

The content must be left exactly as it is. The escaped backslash-newline in the OBJ text and the lone \r separators in the PLY text are the very things these tests check. Splitting adjacent string literals is fine, because concatenation happens at compile time. Joining or re-splitting must not add or drop a character, especially at the boundary between the literals that precedes the "element face 1" text. The `<< notes.error;` tails stay on their own lines. The order of paths in the vector is kept, so any failure message still names the same path.

No other code needs to change. The result should be checked by compiling and running the same tests, with the same expected counts for vertexCount and polygonCount and each companion path still imported. A formatter run over the file should then leave it untouched.